When a car kit that carries its own vehicle and cyclopedia record files is opened in the wizard and then added, those records are lost on the way through the draft. The wizard then writes something other than what the command line's add-car writes for the same kit. The wizard should keep the kit's own records through review, so both paths produce the same files.

The conversion between a NewCar and a CarDraft is where this breaks. DraftFromCar copies the template vehicle, the preview and shadow indices and the explosion-textures flag. CarFromDraft rebuilds the name, manufacturer, template and colours. Neither one carries the car's VehicleRecordFile or CyclopediaRecordFile. So an exported kit loses its own records once it goes through the form. The fix is to add both paths to CarDraft and copy them in each direction. I prefer that to re-reading them from the manifest when adding, because the draft is already the single state the form edits. It also needs a rule for when the records no longer apply: if the user picks a different TemplateVehicle, the panel's choice handler should clear both paths, since the kit's records only stand in for the kit's original template.

Tests should pin this down in two places. The draft round-trip test should set both record paths and expect them back. A wizard test should export a kit, then open and add it, and compare the game folder with one built by the add-car command. It should also check that the appended bytes in vehicles.bin come from the kit's record. That comparison probably needs the install record's per-car times, and the hashes of that record in the backup set, masked in SameRun.